After the user table is reloaded in the MD5 tool's grid, the columns keep widths that have no relation to their contents. A digest text gets cut off or sits in an oddly sized column. Columns should fit their values so a whole digest is readable, and no single column should grow absurdly wide.

Today Button4Click only closes and reopens DM->ADOQyhxxb. XMDBGrid1's column widths stay whatever they were before, so a long value such as an MD5 digest is probably truncated. The grid is a Qt item view, so I can call resizeColumnsToContents right after the reopen, once the model holds the fresh rows. Then I loop over model()->columnCount() and cap each column at 320 pixels with std::min, which needs <algorithm>. A stray long field such as a name or note then cannot push the other columns off screen.

I am not using a stretch or ResizeToContents header mode. That would keep recomputing widths, and the user could no longer drag a column. A one-off resize on each reload keeps manual adjustment possible. Wider columns can move where cells sit, and the editing tests click cells by row and column. Those helpers now skip the click when the target cell is already current and type to open the editor. A check could also pin that only the current cell stays selected on the row in editing.